Server scripts cannot yet work with the machines connected to the server. A "Client" class is registered, but scripts have no way to list clients, look one up by slot, reach the console or read a client's basic details. They also cannot attach data to a client, grant administrator rights or kick someone.

Scripts need this to manage players. The expected entry points are `getClients()`, `getClient(index)`, `getConsole()`, `localClient` and `localPlayer`, plus client members such as `name`, `index`, `ip`, `ping`, `administrator`, `setData`/`getData` and `disconnect()`. A script that keeps a client object after that player leaves must not break the server. Calls that need a live connection should fail cleanly.

Today `RegisterScriptFunctions` creates `m_pClientClass` and registers `triggerNetworkEvent`, the server functions and the handlers, but nothing gives scripts Client objects to query. `CreateConsoleClient` also never sets a reflected class on the console machine, so it could not be returned to a script as a Client. I plan to put the client functions in their own `RegisterClientFunctions`, called next to `RegisterServerFunctions` and declared in the header. I will also give the console machine the Client class.

For lookups, `getClients` and `getClient` should only return slots that hold a joined, non-console machine that has not gone. The console stays reachable through `getConsole()` and `localClient`. `getClient` returns null for a negative index or an empty slot. For an index at or past `MAX_MACHINES` it raises an "index out of bounds" error, which keeps a misuse separate from an empty slot. `localPlayer` is simply null on the server.

The delicate case is a client object kept after the player leaves. I don't want to invalidate such objects, because scripts will store them in tables. Reading them should still work: `name` stays readable and `setData` still succeeds. Anything that needs the connection, such as `ip`, `ping` and `disconnect()`, goes through a checked getter that errors with "client has left". A kick sends disconnect reason 13.

The test should cover several things. It checks the lookups and their null results, and the out-of-range error. It checks that disconnecting the console fails, probably because that call is refused for the console. It covers the data round trip, `removeData`/`removeAllData` and a value over the size limit being rejected. It checks that setting `administrator` reaches `m_bAdministrator`. Finally, it checks the kick reason, the refusals after the client leaves, and that messaging a gone client does not throw.